The property pages index their per-field widget arrays with plain, unscoped enums converted silently to integers. Any integer or another page's enum can index them by mistake. Field lookups should accept only the page's own field enum, so such mix-ups fail to compile.

The name-and-size page declares an unscoped enum Field with six values, Length through NoseRocker. It keeps its length widgets in a std::array of six pointers indexed by that enum. Because unscoped enumerators convert to integers, lengths_[f] compiles with any integer. The constructor even loops with a size_t index and compares it against Width. Other pages follow the same pattern, such as the picture page's Field and the fittings page's Row and Dimension. So an enumerator from one page can index another page's array unnoticed.

I'll make Field an enum class and add a PerField alias over EnumArray<Field, T, 6>. Only Field then works as an index, and the <array> include goes. The constructor builds its labels and values as PerField tables and iterates lengths_.keys() rather than an integer range. Every bare Length or Width in the source file becomes Field::Length and so on. Callers of field(Field) elsewhere, probably tests, need the same qualification. Tests should check that field(Field::Width) still returns the inches-only widget and that apply writes each value to the correct setter.